Several test sources no longer match the project's formatting style. Some lines run past the column limit, some include lists are out of order, and some calls that pass more than one lambda are laid out differently from how the formatter would lay them out. A formatting check, or anyone running the formatter locally, therefore gets a noisy diff unrelated to their own work. The wanted outcome is test files that already look exactly as the formatter would leave them, with no change to what any test does or asserts.

In this test file, several calls to server.show pass a request, a predicate lambda and a callback lambda on one line. There are also a few long single-line statements, such as the bus.connect(...).unregisterService(...) call and an ASSERT_TRUE with a streamed message. The neighbouring test files have similar over-long lines, and two of them include QTest and ReminderAgentProtocol.h in an unsorted position. None of this is wrong at runtime. It is simply drift from the style the formatter enforces.

I intend to run the project's formatter over these test files and keep its output as is, rather than wrapping lines by hand. That is the only way to make the result stable. A hand-chosen break would probably be rewritten again the next time someone formats the file. This matters most for the server.show calls with two lambda arguments. The formatter breaks right after the opening parenthesis and puts all arguments on the next indented line. That looks unusual, but adjusting it by hand would just reintroduce drift. The same applies to the streamed gtest messages, which move to a continuation line starting with the stream operator.

The main thing to watch is that the change stays purely cosmetic. Every assertion message string, such as "ours are gone with the old server" or "on its way", has to remain byte-for-byte identical. Each lambda body and argument order must be untouched. Reordering the includes is harmless here, since QTest and ReminderAgentProtocol.h should not depend on each other's inclusion order, though I will confirm the files still compile. Other test files in the tree may have the same drift, and it is probably worth formatting them in the same pass so the check comes out clean at once.

No new test is needed because behaviour does not change. The existing tests should build and pass exactly as before, and running the formatter again over these files should produce no further edits.